The two table-driven tests for standard-input handover each declare their own case struct and their own loop. Those loops do the same job, but they build the script differently and assemble the expected output differently. In the read-by-name test, part of every expected string sits in the loop and not in the table, so the full output of a row cannot be read from the row. I want every row in both tests to give the exact code between the two `input` reads and the exact full output from a file and from a pipe, all checked the same way.

Two tests in this file have the same shape. Each runs a short script through `Group::run`, once with kel's standard input taken from a file (`true`) and once from a pipe (`false`), and compares the printed output. Each test declares its own local `Case` struct with a snippet and the two expected strings. The first test builds the body as "print input", then the call, then "print mold input". The second builds it as "print input" and "print mold " plus the read, then "print mold input". It also compares against the table string with "status 0\nthree\nfour\n" appended for the file run and "status 0\n" appended for the pipe run.

That split is the problem. In the second test a row shows only part of what is printed. The status line and the lines that `input` still has are added by the loop, so someone reading a row cannot see the full expected output. The two loops also differ for no reason, so a later test of the same kind has to copy one of them and choose which variant to follow.

I'll pull the shared work into one file-scope struct, `Step`, with `code`, `from_file` and `from_pipe`, and one helper, `expect_both`. The helper builds "print input\n" + code + "\nprint mold input", makes one `Group`, runs it with `true` and then `false`, and streams the code and "(file)"/"(pipe)" into the failure message the way the current loops do. I could instead keep the "print mold " prefix and the status tail in the helper as options, but that brings back the hidden part of the output. It is simpler to let each row spell out its whole snippet and its whole output. The cost is some repetition across the three `/dev/stdin`, `/dev/fd/0` and `/proc/self/fd/0` rows. Explicit rows are worth that.

The rewrite must keep the same behaviour. For the read-by-name rows, each code string becomes "print mold " plus the old read expression. Each file expectation becomes the old one followed by "status 0\nthree\nfour\n", and each pipe expectation becomes the old one followed by "status 0\n". For example, the `/dev/stdin` file row ends up as "one\n{one^/two^/three^/four^/}\n\"two\"\nstatus 0\nthree\nfour\n". The `read/part` pipe row becomes "one\n\"two^/t\"\n\"hree\"\nstatus 0\n", which keeps the detail that kel's later `input` resumes mid-line after the partial read. The `read/seek` pipe row, which prints a string and not a block, keeps "none" after it. The first test's rows already hold full outputs and full calls, so they move over unchanged.

One detail to keep: the old loops made a single `Group` and reused it for both runs. The helper does the same, so nothing in setup or in state carried between runs changes. I'll add a short comment above the struct saying what one step covers: the code between two `input`s and everything printed, including kel's output, the shell's status line and what cat finds.

Nothing outside this file needs to change, and both tests keep their names. The check afterwards is that the suite still passes with the same number of assertions. Each row still makes exactly two `EXPECT_EQ` comparisons, and the failure messages still name the snippet and the source, so a failing row is as easy to find as before.